Texts that users type for a spring, such as drawing names and numbers, the end-form text, surface and extra lines, change-log entries, approval dates and names, "replaces/replaced by" and an own material name, are often shortened with "..." on the printed sheets and CAD files when they come near their input limit. A drawing must show exactly what was entered. I want every such text, typed up to the length its dialog accepts, to appear whole (wrapped if needed) inside its own field on every sheet. No text may overlap another, be crossed by a line, or run off the sheet. This needs a test that covers all of it.

Today the title block and change rows place each typed text with CadTextFit. That call narrows the text to its column and then cuts it with dots. This is fine for short entries. A name that uses all 30 characters the approval dialog allows, though, cannot stand in the 15.5-unit name column of a 4.2-high row, so it loses its end. Change texts, dates, editors and the "Ersatz für" and "Ersetzt durch" lines have the same problem. On the quick sheet, a long end-form text also disturbed the data block's style. So the fault is not in one spot. It comes from a layout rule that treats cutting as an acceptable last step.

I am moving these fields to a whole-text layout. It keeps one line where 70 % width is enough. Otherwise it breaks the text at blanks over the lines the field has, or inside a word that is longer than a line. It narrows down to 0.5 before it ever cuts. Approval names get two smaller lines in their row when one line will not do at 70 %. The unit tests in the CAD output file already pin the layout rules themselves. What they cannot show is that every real sheet, filled from the real dialogs, honours those rules. That is what this test in the sheet text suite has to establish.

The test goes through the forms rather than setting records directly, so each text ends up as long as its dialog really keeps. I type every text 9 characters past its limit through ApplyTitleBlockForm, the production and production-drawing forms, eight change entries and the drawing-info form. Then I assert the kept lengths: DrawingName 25, EndFormText 100, Extra1 100, CreatedBy 30. The own material name has no form here, so I set it at its input length of 50 with MaterialSel 11.

To make every optional line of the data blocks appear, I set shot peening, a preset, T at 80, statistics on and a transverse load. I run two variants. One is a dynamic spring whose texts mix words of different lengths. The other is a static spring with texts that are one long hyphenated word, so the mid-word break is exercised. TypedText replaces a trailing blank with 'x', so that trimming by the layout cannot make the printed text differ from the stored one.

Each sheet needs, for every text, the field it must stand whole in, given in sheet units. These are frame fields on production drawing 16 and its EN variant, where the end-form text lies in different places. The diagram title block is top right. Quick 1 and 2 have their material blocks, and quick 3 has its header and data block. The right-hand block on quick 3 is Goodman's title block for the dynamic spring and the material block for the static one. Where no fixed field applies, the text only has to be on the sheet. Goodman and Haigh sheets exist only for the dynamic spring. I produce the CAD sheets from the saved file with CadSheets, and I write the menu-only sheets after reading the file back.

Checking that a text is whole, with wrapped lines joined and no "...", is easier done over the written files than in C++. So I write a tab-separated spec (path, field or '-', text) and run a Python checker beside the test. If its module is missing I skip the test rather than fail it. Finally, Overlaps over all sheets must report no text over another, none crossed by a line and nothing off the sheet.